Surface export builds and copies sets of surface ids more often than it needs to. Visiting a model's surfaces collects every id into a tree-based std::set one at a time. The whole id set and the surface list are then passed by value into the surface export. Each material-group pass builds its own set the same way. The interface-data tables also grow one entry at a time, even though the host reports how many records to expect. Large parts have many surfaces, so this costs time. Export output and behaviour should stay exactly the same.

At present, collectSurface inserts each surface id into GeometryVisitData::surfaceIds, which is a std::set<int>. Every insertion allocates a node and rebalances the tree. exportModelGeometry then calls exportSurfaceModel, which takes both that set and the surface vector by value, so both get copied. Inside writeMaterialGroups, each surface visited adds its id to a separate local std::set named ownIds. The only things these sets are used for later are membership tests, such as exported.count() in chooseSide and the lookup in assignById. Nothing appears to depend on the ids being held in a tree.

My plan is to gather ids into a plain std::vector<int> while visiting. The visit-data struct's comment will say the order is visit order. Once visiting is done, I build one SurfaceIdSet from the vector by moving it, so the ids go into one container in one step. SurfaceIdSet is a new type in geometry/surface_id_set.h. It needs to provide count() so that chooseSide stays as it is, and probably whatever assignById uses. I also need to check that its constructor sorts and removes duplicates, because the vector can contain repeated ids or ids in any order. I considered making the set an std::unordered_set, but a hashed set still allocates per element. A single construction from a moved vector avoids both that and the copies. exportSurfaceModel will take the set and the surface list by const reference. writeMaterialGroups will reserve ownIdList to surfaces.size(), then move it into a const SurfaceIdSet. That needs <utility> for std::move.

The interface-table side follows the same idea. forEachIntfRecord gets an extra callback that receives the host's count before the loop runs. The count is clamped to zero, so a failed count query does not turn into a huge reserve. The edge index and the surface map are hashed, so they reserve that many entries. Quilts are just pushed onto a vector, so they get a callback that does nothing. All the signatures that currently take const std::set<int>& need to switch to SurfaceIdSet: writeMaterialGroups, buildIntfSurfaceMap, assignById and chooseSide. The headers will drop <set> and include the new header.

In edgeLoopCurve, the vector-based CurveList and HeldCurves pair is replaced by a small fixed holder with two slots. It releases what it holds in the order it was held. It nulls out the one curve that handOn passes to the loop, and it relies on releaseCurve skipping null. This removes a heap allocation for every edge. The check for two curves becomes held.count == 2.

Several edge cases matter. A surface whose id lookup fails must still be exported but must stay out of both id sets, and that already holds. Duplicate ids must not change membership. An empty surface list skips the export completely, because of the existing !data.surfaces.empty() check. Tests should check that membership queries on a SurfaceIdSet built from unsorted input with duplicates give the same answers a std::set did. They should also check that chooseSide still picks the same side, and that the material groups and matching of interface records are unchanged on a sample model. Another test should make sure edge side curves are released exactly once, both when one curve is handed on and when none is.